The web page's settings object omits whether labels are drawn locally, so that choice can't be stored or restored alongside shape, mass, zoom and black and white. The tables also describe the seed as a min/max range, though only the largest seed matters. The header comments should describe both accurately.

This header documents the page's JSON. SettingsJson is described as giving shape, mass, zoom, bw, fair and counts, and TablesJson as offering a seed range. In the implementation, the settings object gains a localLabels entry read from settings.Drawing.LocalLabels. The seeds object, which had a min of 0 and a max of MaxSeed, becomes a single maxSeed value. The comments here have to follow, or the page's author will read a stale contract. Those are the only edits to this file.

The page's script that reads the seed range probably needs to switch to the new key. SettingsFromJson probably ought to read localLabels back, with the default when it is absent, as its comment promises for anything missing. I still need to check that. A test should pin the round trip of localLabels through SettingsJson and SettingsFromJson, and confirm that the tables carry maxSeed and no seeds object.